Reading a sheet document today builds the entire document in memory, every sheet included, before anything can use it. The combined all-sheets report therefore holds every sheet of a large file at once. I want the reader to be able to hand each complete sheet to the caller as soon as it is finished, in order. The caller should also get what the document has said up to that point, such as the descriptions. The read must still give the same messages, error, units and descriptions as a whole read, and still refuse a broken document the same way.

Right now `ReadSheetDocument` sets up a `StandaloneHost` that gathers messages and lets the `DocumentParser` run over the entire stream. Only after that does it copy descriptions, units, the legacy flag and every parsed sheet into a `Document`. The parser keeps all sheets until the end. A caller that only wants one sheet at a time, like the combined report computing sections, still pays for all of them at once.

My plan is to add an overload of `ReadSheetDocument` that takes a callback, with the signature index, `Sheet&`, and the `Document` said so far. The host gets a `SheetComplete` override that forwards each finished sheet to that callback, and the parser is started with `sheetBySheet` set. I keep a single internal `Read` that both entry points share, so the preamble, the layout detection and the error handling cannot drift apart. I considered a second pass that reads the whole document and then walks the sheets, but it gives no memory benefit. Another option was a per-sheet reader the caller drives. That would duplicate the parser's handling of units lines, description lines and gaps between sheets. The parser already knows when a sheet is complete, so letting it announce that is the natural place.

The "said so far" document needs the parser's current descriptions, units and legacy layout. I factor that into a `SaidSoFar` helper and use it both in the callback and for the final result. That means the host must be able to see the parser, so it gets `Attach` after the parser is constructed. When a callback is given, the result document carries no sheets, because they have already been handed out. Units still come from the end of the read, because a `[METRIC]` line after a complete sheet sets the units for the whole document. The report command has to respect that: it should apply the document's final units to every section, and it should write nothing if the read later fails. The report side will therefore collect its output and its shown messages instead of printing them at once. Reader messages come first, and the file is replaced only once everything has succeeded.

There are edge cases to watch. A long sheet followed by a short one must not leak rows or the balance factor into the second sheet. An empty middle sheet still has to be handed over with its index. Rows before the first area line, a document without `[LAST RECORD]`, and one with no description lines must all behave exactly as in a whole read. When a reader error occurs after some sheets, the sheets already handed out stay handed out, and the result still carries the error and no document.

The test should check a by-sheet read against a whole read of the same text, covering each of those shapes. Messages and error must be equal, and the document must be present in one exactly when it is present in the other. The indices must arrive in order starting at zero. Each sheet handed over must match the whole read's sheet in tab name, balance factor, measured-in-embankment, cells and values. The descriptions at each hand-over must match the final descriptions, and the units must match. In the broken case, exactly two sheets should have been handed over before the error; otherwise the by-sheet result's sheet list should be empty.

The test file needs `<vector>` for collecting what the callback receives.